Several modules each keep their own copy of small UTF-8 helpers: counting characters, taking the first N characters, padding, trimming, lossy decoding. The copies differ in subtle ways. I want one shared implementation that every module uses, so truncation and counting behave the same everywhere.

In this file, the local `first_chars` walks the bytes and counts every byte that is not a continuation byte (its top bits are not 10). It cuts at the byte index where the count reaches the limit and returns a view into the input. Other modules have their own versions. Some decode with `util::utf8_decode` and step one byte past invalid input, and they return a `std::string`. So on malformed input the length of the cut probably differs from module to module. The marker text emitted through `for_each_marker` depends on this helper.

I'm deleting the local copy and calling `util::first_chars` on the result of `util::trim_unicode_ws`. The call returns a view, so this call site stays as it is. The other call sites wrap the result in `std::string` where they need to own it. I need to confirm the shared header is already included here. A test should check that cutting at `kMarkerTextChars` counts multibyte characters as single units and never splits a sequence. It should also check that text shorter than the limit comes back unchanged.